Weak-rock soil input accepts any RQD value today. An RQD below 0 or above 100 percent is meaningless and breaks the weak-rock curve, whose alphar term (1 − RQD/150) has to stay positive. The run should stop with a clear message telling the user to correct RQD.

Inside the kWeakRock branch, checkCurveSoil currently guards only e50 (the strain factor KRM) and k (the rock mass modulus) against near-zero values, using stopOnZeroValue. Nothing checks s.rqd. The weak-rock formulation computes alphar = 1 − RQD/150, so an RQD at or above 150 makes alphar zero or negative, and anything outside 0 to 100 is not a physical percentage anyway. A bad input reaches the curve computation unchecked.

I'll add an explicit range check before the existing ones and stop through stopRun with a three-line warning. The message follows the style of the surrounding messages and prints the value with fmt::fixed(s.rqd, 8, 1). stopOnZeroValue doesn't fit, because this is a range check, not a zero check. I'll write the condition as a negated inclusive range so that NaN is rejected too. The endpoints 0 and 100 must still pass. Tests should confirm that negative values, values over 100 and NaN stop the run, and that 0, 100 and typical values go through.